When the connection details window is opened from the connect page while connected, its header no longer looks right. The page's background paints over the title area, so the blue header band disappears. The details window should keep its own look whatever parent opens it.

The details window is a ShowLog. It is created with the ConnectWindow page as its parent, and in the connected state it opens when btnSelectLocation is clicked. A Qt style sheet on a parent cascades to its children, so the page's background rule probably matches the widgets inside ShowLog. That would paint over headerWidget, which should show the blue #33a5db behind lbTitle. The screenshot tool builds ShowLog and ProgressDlg with null parents, so it hides the problem. Giving them the parents the client actually uses would expose it. The fix probably belongs in the page's style sheet, in ShowLog itself, or in both, and I still need to look at which rule is leaking.

The test should copy the real flow. It picks Paris, connects, and waits up to 10000 ms for Connected. Then it clicks the location button and finds the visible ShowLog. It grabs headerWidget and checks the pixel just inside the right edge of lbTitle at half its height. That spot is blank label area, so the header colour should show through rather than text or page background.